The test suite checks some behaviours several times over in overlapping tests, which makes it slower to run and harder to maintain. Trim the duplicates so each behaviour is pinned down once, without losing coverage of anything the project relies on.

In this lesson-track test file, CharTrackCountLeavesOutBlanksUnlessAll loops over space, tab, newline, backspace, 'a' and '0'. For each code it gives one slot of m_aCharTrack five keys. It then expects GetCharTrackCount(1) to return 1, and GetCharTrackCount(0) to return 0 for the four blanks and 1 otherwise. I want to drop it as part of a wider pruning. That pruning also removes the separate FillLessonTrack test, because the replay test now asserts m_dTopSpeed and m_nWordErrors as well. It narrows the stopwatch table test to high bytes and code 255, and drops a few file and clock tests.

Before deleting this test, I still need to check that the blank-versus-all distinction in GetCharTrackCount is pinned somewhere else, probably through a lesson or statistics test that counts slots. Otherwise that rule would lose its only check. Nothing new is added to this file. The test that follows, about summing tracks and keeping the higher top speed, stays as it is.